Position::Arrange builds a layout card by card, but every arranged position starts with an empty set of moved cards. That set is the position's exact key. A stored game, or a test of a mid-game layout, therefore cannot say which cards were already moved since the deal. Arrange should accept that set so an arranged layout keys like the real game position. Callers that pass nothing should still get an empty set.

Today Arrange sets dealt_ and masks face_down to the deck's bits with Bit(kDeck) - 1. It fills col_ with kOutOfPlay and places each listed card. moved_ is never set, so it stays empty. The header comment on the moved-cards accessor even hedges with "or since the layout was arranged". That hedge means an arranged position's key starts over from nothing rather than matching the real game. Because the key is the set of cards moved by a drop, two arrangements of the same reached layout can collide with, or differ from, the dealt game.

I will add a trailing std::uint64_t moved parameter that defaults to 0, so existing callers compile and behave as before. It is masked the same way face_down is. The declaration's comment and the accessor's comment change to say the arranged layout supplies the set. I won't try to infer moved cards from where they sit. The header reasons that a card resting on its next-higher card or as a King at a column head may simply have been dealt there, so the placement cannot say whether it moved. Whether Arrange should check moved against the layout, or whether the validity check should, probably needs a look later. Tests should pin down that the moved set round-trips, that bits at kDeck and above are dropped, and that the default stays empty.